Today a clone or restore finishes and reports success without ever checking that what ended up on the destination matches what was read from the source. On a failing disk or a flaky target, a silently bad image can pass for a good one. Users want an option, remembered between runs and listed among the options of the settings section, to check the written data after each job. A successful job's result should say the image's SHA-256. A check that finds a mismatch should mark the output as wrong, and one that is skipped should say why.

Today the job path runs the worker through WaitForJob(source, destination) and returns its result directly. Nothing looks at the destination afterwards. GetSuccessMessage builds its text only from the object count, the source name and the bad sector count. GetUnfinishedOutputNote reasons only from the job outcome and the image file's size. So the window has no way to report a written image's integrity.

In this file the work is UI and state plumbing. I add a checkbox, chkVerifyAfterWriting, to the options sub-tab next to the replace-data option. I load it from Setting()->VerifyAfterWriting in InitForm, store it back in DoneForm, and print it in AddSettingInfo as 1 or 0 so the log records whether the check ran by choice. BeginJobLog clears the three per-job fields: the verified SHA-256, the skip reason and the failure text. That way a batch row never inherits the previous row's result. GetSuccessMessage appends VerifyResultNote() after a line break when it has something to say.

The check itself lives in the job runner and its own source file. It is not folded into the worker. RunJob creates a CopyHasher only when the box is checked and passes it to WaitForJob, so the copy is hashed as it streams and nothing is read twice from a possibly failing source. After the job it reads the destination back and compares it with that hash. I considered re-reading the source instead, but that doubles the strain on bad media and can give different bytes on retry. If the job failed, was stopped, or restore is stopping, the check is skipped and the job keeps its plain outcome. An image file's old checksum file is removed before the copy so a stale one cannot vouch for the new image. A failed check's text takes priority in GetUnfinishedOutputNote. The Setting class also needs the new field persisted, which still needs doing there.

Tests should run on loop disks through the real window. With the option on, the SHA-256 line should match sha256sum of the output. A byte flipped between copy and check must be reported. An unreadable destination, a stop during the check, and a failing-disk clone that skips the check should each say so. Batch rows must each get their own result, which pins down the per-job clearing in BeginJobLog. The checkbox must keep its object name, because the tests find it by "chkVerifyAfterWriting".